In the skin layout reader, the handlers for a standalone image control and for a button's image carry the same steps twice. Each looks up the picture widget, stops if it is hidden, loads its image, stops if it is aligned, and then sets its box. The only differences are how the box numbers are read and which parts of the box are applied. Any fix to that sequence has to be made in both places. I want one shared path, with both controls behaving exactly as they do today.

SetImageCtrlInfo and SetBtnImgCtrlInfo both run the same sequence. They call Widget with TControlKind::Picture, return early when Hides is true, call LoadImage, and return early when Aligns is true. Then they call SetBox. The only difference is in the SetBox arguments: the image control passes TNumbers::ScreenValues and TBoxParts::SizeAndPlace, and the button image passes TNumbers::IntegersOnly and TBoxParts::SizeOnly. Because of the duplication, a fix to the early returns or to the image loading could end up in one handler and not the other. I'll pull the sequence into one private member, SetPictureCtrlInfo, that takes the numbers mode and the box parts as parameters. Both public handlers shrink to a single call. I'll also add the declaration to the class header next to Widget and Hides.

I could have passed a flag for "image" versus "button image" instead. Passing the two enums directly keeps the helper unaware of who calls it, and it matches SetBox's own parameters. The order of steps and both early returns must stay exactly as they are, so that a hidden or aligned picture still never reaches SetBox. Tests should show that a standalone image still gets size and place from screen values. They should also show that a button image gets only an integer size, and that `visible="false"` or an align attribute still skips the box in both cases.